The Golf settings fuzzer writes every input to "Golf.ini" on disk and reads it back through the file system. Each iteration therefore pays for file I/O, and the round-trip checks depend on disk state. The fuzzer should do its work on the ini text in memory: read the settings, write them back, reread them and check that the rewrite is stable, with no file involved. The over-size-limit case should still be checked against a real file, showing that such a file gives the defaults and is never written over. The sibling settings fuzzers are moving the same way.

Today the fuzzer turns the input bytes into a QByteArray, writes it to "Golf.ini" with writeDataFile, and calls readGolfSettings() with no arguments, so it reads from disk. It checks ranges and window placement. If overIniLimit(size) holds, it expects the defaults and a refused write. Otherwise it writes the settings to disk, reads them back, and calls expectStableRewrite on the file. Every run goes through the file system, even though the logic under test is only parsing and formatting.

I am building an IniFile from the input with IniFile::fromText and passing it to readGolfSettings(file). For the normal path, I build a second IniFile from the same text, write into it with writeGolfSettings(written, read), and parse written.text() again to compare with read. Then expectStableText(written.text()) checks that a second rewrite gives the same text. This relies on readGolfSettings and writeGolfSettings having overloads that take an IniFile, probably added alongside, as Poker and Twelve get the same treatment. The size decision moves to file.tooLarge(). That keeps the limit with the parser instead of repeating the check on the raw size.

The over-limit branch stays on disk on purpose. A refused write only means something for a real file, and the replay of overLimitInput is what reaches it; the fuzzer's own inputs stay below the limit. In that branch I still expect defaults from the in-memory read. Then I write the text to disk, expect the disk read to match, and keep expectWriteRefused. That also pins down that the in-memory and on-disk paths agree on oversized input. I am updating the header comment to say the normal work happens in memory and where the over-limit case comes from.